Every analysis the data manager runs carries each usage block's full list of entries, unless the manager keeps reads for a dashboard. Nothing on screen or in the snapshot ever lists those entries, so single reads and one-shot runs pay memory for data no one uses. Blocks should carry only their sums everywhere.

Today analyze_options sets block_entries to whether m_memo is null, so the entries are dropped only after keep_reads() installs a memo. The comment on keep_reads describes this: it keeps the window read and analysis for the next refresh and also leaves blocks without entries, because a dashboard never lists them. That coupling is the flaw. The screens and the snapshot read only the blocks' sums, so dropping entries has nothing to do with memoising. I will set block_entries to false unconditionally. I will not add a separate flag, because no caller needs the entries. I should still check whether anything else reads a block's entries before I rely on that.

With the coupling gone, keep_reads's comment should describe only the memo: it is worth its memory only in a run that refreshes many times. The settings test must now expect block_entries to be false for a manager without a memo, and it should still check that such a manager passes a null memo.